The generator spells out simulator and campaign file names, such as "PilotLog", "country.cfg", "events.log" and "campaigns\\Mission.mis", as string literals wherever each file is opened. Those names should be defined once and shared, so that changing or checking a path means editing a single place instead of every reader and writer.

Right now PilotLogFolder returns q.settings.MainFile("PilotLog"). The pilot log folder name is a bare literal here, and other readers do the same: CountryCfg passes "country.cfg", ReadDebrief passes "missions\\debrief.txt", and the airfield generators pass "runways.qzd" and "info\\airbases.dat". Nothing links these literals to one another, so a typo or a change of case in one place goes unnoticed. I'm moving each name into a single platform header, platform/file_names.h, in a files namespace. Plain names become constants, and paths built from parts, like the historic mission base or an aircraft's .dp file, become small functions. MainFile and CampaignFile stay responsible for joining the name to the root folder.

This file needs only the include and a constant for the PilotLog folder. The constant has to keep the exact spelling "PilotLog", because a different case or separator would point at a different folder and break lookups of existing logs. A test should check that PilotLogFolder still resolves to the main folder plus "PilotLog". The other files' constants should be checked against their old literals the same way.